When a column in the grid is hidden, shown again or dragged to a new position, screen readers keep using the old column layout. They announce the wrong cells or skip columns. Assistive technology should follow the columns the user actually sees.

Today the GridView constructor sets the scroll mode and word wrap and calls GridAccessibleViewBorn. Nothing tells the accessibility layer when the horizontal header changes. A column that is moved, hidden or unhidden changes which logical columns the accessible table exposes, and in which order. A screen reader that has cached the table structure is never told to rebuild it. The simplest way to fix this is to send a QAccessibleTableModelChangeEvent of type ModelReset from the view whenever that happens, so the reader fetches the table again. A finer-grained event is possible but harder to get right for moves. I skip all of this work when QAccessible::isActive() is false, so users without assistive technology pay nothing.

QHeaderView has no dedicated hidden or shown signal, but hiding a section resizes it to zero and showing it restores a size. So I hook sectionResized and react only when the old size or the new size is 0. That way ordinary drag-resizing does not flood the reader with resets. sectionMoved always triggers the reset. It is still worth checking whether hiding through the grid's own API goes through the header in this way. A test should pin down three things. Hiding or showing a column and moving a column each send exactly one reset event. A plain width change sends none. Nothing is sent while accessibility is inactive.